The values read from settings.txt (timer and lock intervals, timer wait and flag, frame width, font, logging and counter modes, file names and the rest) live as loose globals across the namespace. It is hard to tell which globals are configuration and which are runtime scan state, and saving, restoring or resetting them together takes a long hand-kept list. Gather every configured value into one settings object the program and its tests reach through a single name. Defaults and command behaviour must not change, and the keyboard command tests must keep passing against the new home.

Today the keyboard command fixture sets mivo::TimerWait to -8, TimerFlag to 1, LockIntervalSlow to 12, LockIntervalQuick to 6 and LockInterval to 6 as bare namespace globals. It then checks them after running commands. The toggle-auto-scan test expects TimerFlag to go to 0 and then back to 1. The lock tests expect LockInterval to take the slow or quick value. Next to these sit runtime globals such as CurrentKey, HomeKey, TickCount, RefocusOnce and LockedKey. Nothing in the names separates what came from the settings file from what the scanner changes as it runs.

The settings loader and its tests already treat the configured numbers as one group. A test helper keeps a 21-entry pointer table so it can save and restore them. Moving those values into one mivo::settings object makes the grouping real. The loader writes into it, code such as ReloadKeyboard reads settings.KeyCfgFile, and LockWithInterval writes settings.LockInterval.

I could instead add a namespace or a prefix to the globals. That would still leave scattered definitions, and nothing could copy or reset the set as a whole. A single object is the smallest step that gives that later without changing any behaviour now. The field names stay exactly as they were, so each use changes only by the settings qualifier, and grep still finds every one. Runtime state such as LockedKey, CurrentKey and TickCount stays outside: it is not configuration, and the tests still reach it directly.

In this test file the change is mechanical. Every fixture assignment and every assertion on TimerWait, TimerFlag, LockIntervalSlow, LockIntervalQuick and LockInterval goes through mivo::settings. That covers the check that a command missing its argument leaves LockInterval at 6, the auto-scan toggle, the parameterised lock cases, and the test that sets LockIntervalQuick to 4 before locking slow and then quick. The expected values stay the same: 12 after the slow lock, and 4 after the quick one, with LockedKey back to 0. The assertions compare return values against -1, and the command code is moving to a HANDLED constant at the same time. HANDLED is probably -1, since these assertions keep the literal, but I should confirm that where it is defined.

Beyond this file, the settings tests, the save/restore helper with its pointer table, and the keyboard command code all need the same qualifier. So does any other reader of these values, such as the timer, drawing, logging and mouse code. I still need to search the project for every bare use, because a file I miss will fail to compile. That failure is loud, which is the useful part of this refactor. Any header that declares the old externs must go, or a stale declaration could link against nothing.

The tests should pin down that defaults are unchanged when reached through the new object, with TimerFlag 0, TimerWait -8, LockInterval 6 and the rest. Commands must still write the shared interval: the lock commands set settings.LockInterval to the slow or quick value, and the auto-scan toggle flips settings.TimerFlag. A command without its argument must leave the interval alone. The fixture's explicit setup should stay, so the tests do not depend on the order in which other suites leave the settings.